After a WITH that aggregates or is DISTINCT, the validator lets its ORDER BY, SKIP, LIMIT and WHERE use variables the WITH no longer projects inside any aggregate call, as well as inside copies of grouping items. A database only accepts such references inside an expression equal to one of the WITH's items. The validator should follow that one rule, so it stops accepting queries a database rejects.

Today `check_with_tail` seals the projection layer and builds a `GroupingKeys` from the body items. In the expression walk, `open_grouped` reopens the hidden scope for any `FunctionInvocation` whose known function is an aggregate, or for any node that `keys.matches` reports as a copy of a grouping item. The aggregate shortcut is too loose. An aggregate in ORDER BY that is not itself one of the WITH's items should not see `a`. I want one rule: reopen only when a node equals one of the items, aggregate items included. An equal aggregate item is already covered by that rule, so the special case can go.

I'll replace `GroupingKeys` with a `WithItems` class that covers every item. It compares items by tree hash and settles collisions with `same_tree`. Its `prepare` also takes the projection layer and returns early when the root names only projected variables and has no pattern or subquery, since matching could not change anything then. `GroupedView` holds `items` rather than `keys`, and `Walk::run` passes `context_.scope.layer(grouped_->layer)` to `prepare`. In this file I swap the include and rename `keys` to `items`. The scope tests should cover a non-item aggregate or property that reads a hidden variable and is rejected, and an exact copy of an item that is accepted.